When another program rewrites set.ini while the window is open, the window keeps showing its stale copy and can later write it back over the other program's changes. The window should pick up the new contents, keep the user's ticks where they still make sense, and never overwrite an outside change.

Right now Catalogue has load() and loadFolders(). Both read the sides once, and nothing records what the in-memory copy was read from. If I reload the catalogue naively through clear() plus load(), every tick is lost. To avoid that, for each side I collect the FolderIdentity of the ticked entries, reload, and re-tick only the entries in that same side whose identity matches. That follows the SameFolder rule, so "/u/" and "/U/" still count as one folder. A folder that moved to another side loses its tick. I skip the matching pass when nothing was ticked. Tests should pin down each of these cases.

Before the window trusts its copy or writes from it, it also has to know whether the file changed. Comparing mtime or size fails when the rewrite happens in the same second and keeps the same size, so I'd rather use TIniFile's DiskGeneration(), which our own writes keep in step. LoadedFrom stores that generation and counts as outdated until Remember() has been called. A test should check that our own WriteString and Release don't mark it outdated, and that a foreign same-size rewrite does.